The system-colour constants still carry cryptic legacy names such as clWindow and clAppWorkSpace, which read poorly next to the rest of the code's naming style. Give them descriptive names that follow the project's constant convention, and keep the tests compiling and checking the same colour values.

The system-colour test uses clWindow and clAppWorkSpace to check a few things. A negative ColorRef names a system colour and comes out opaque. Without a provider, the window colour defaults to white and the workspace colour to 0xFFABABAB. A provider returning RGBColor(1, 2, 3) for index 5 overrides the window colour, and resetting the provider with an empty function restores white. The header now names these constants kSystemWindowColor, kSystemWorkspaceColor and kSystemButtonFaceColor, keeping the same encoded values 0xFF000005, 0xFF00000C and 0xFF00000F. The old names no longer exist, so the test has to follow.

This is a pure rename in the test. The provider's index 5 still matches kSystemWindowColor's low byte, so every expected value stays exactly as it is. Every assertion keeps its meaning, including the reset-to-default check. The button-face constant isn't exercised here. Other call sites of clBtnFace or the old names elsewhere probably need the same update, and a search should confirm that none remain.